Starting the application currently means handing it the raw program arguments, program name included, and letting start-up parse them itself. Parsing is mixed into start-up as a result. Every caller, tests included, has to make up a fake argv with "quillmere" as the first entry just to get a plain launch. The wanted outcome is that start-up receives options that are already interpreted. A plain launch should need nothing more than default options. Command-line parsing should live in one place that the entry point and tests can use directly, so each can be reasoned about and tested on its own.

Right now `Application::start` takes a list of strings shaped like argv. Every test builds one with `QStringLiteral("quillmere")` as the first element, even when it wants no switches at all. The tests that care about switches add `--start`, `--faster` or `--play-pause` to that list. They then check the effects: the prompter shows later rather than at once, and the speed moves from 40.0 to 48.0 after start-up. This tells me start itself is parsing these flags. It decides to schedule the prompter and queues the commands given to the first launch.

The problem is that start has two jobs, interpreting text and acting on the result. The program-name slot is pure noise at every call site. It also couples the meaning of "no arguments" to a particular argv layout. A caller that already knows what it wants has to turn that back into strings first. I want start to take the parsed result instead, so that parsing can be checked by itself and start only reacts to fields.

A lighter option would be to keep the string list and drop the leading program name. That still leaves parsing inside start, and start is exactly where I want it gone. Another option would be separate start overloads for each switch, which would grow with every new command. A parsed value type exposed through a command-line header, with a free parsing function beside it, is the cleanest split. The entry point calls the parser once and passes the result on. A default-constructed value means a plain launch, which lets the tests write `start({})`.

An edge case is repeated switches. Two `--faster` flags must still produce two speed steps, so the parsed form has to keep order and multiplicity rather than collapse to booleans. `--start` has to stay a deferred show, not an immediate one, since the test asserts the prompter is not visible straight after start. The remote path is another concern. `handleRemote` and `answerRemote` still receive raw argument lists in the tests, and I'm leaving their signatures alone for now. They probably should share the same parser internally so a second launch and a first launch agree on meaning. That still needs a look.

Beyond this test file, the application header and source need the new signature. The program's entry point has to parse before calling start, and the single-instance forwarding should be checked to see which form it sends. The new command-line header and its source must exist and be added to the build. The test file needs to include that header.

For tests, every plain launch switches to `start({})` and must behave exactly as before: the main window becomes visible, hot keys drive the controller, quitting saves at once, and the banner logic is unchanged. The two switch-driven tests go through the parser explicitly, with the program name still first, because the parser is what consumes real argv. They should keep pinning that `--start` shows the prompter only later. They should also keep pinning that the queued `--faster --faster --play-pause` leaves speed at 40.0 at first and reaches 48.0 with the prompter visible. A focused test of the parser itself would be worth adding alongside.